The form holds the point-picking state and the state of work waiting to be committed as a long run of loose members. These are the task code, the cursor number, the cursor indices and levels, the cursor step, the base-line flag, the smoothing and subtraction entry flags, and the preview bookkeeping. Nothing shows which belong together, so starting or ending a mode means touching each one by hand, and it is easy to miss one. The picking state and the pending-work state should each be held together as one piece on the form, with behaviour unchanged. The treatment tests must still check the same values.

Today TForm1 carries TaskCode, PickCount, PickNo, PickIndex, PickLevel and CursorStep directly, next to BaseLineMode, RestrictPending, CompactPending, SubtrInput, SmoothEntry, PreviewFrom, PreviewRef and PreviewNotice. WorkPending() and ClearPreview() also sit on the form, and the Task enum is declared in the form's header. Starting a pick is spelled out wherever it happens. Frame16Label11Click, for example, sets TaskCode to TaskDeletePoints, PickCount to 2 and PickNo to 1, fills the two indices, and then calls BorderPointManual. Every mode entry repeats that pattern, and nothing ties the fields to one another.

I am moving the picking fields into one object and the pending-work fields into another. Both become public members of the form, named Pick and Work. The Task enum and IsReferenceTask move out of the form header into a header of their own that the form includes. Starting a pick becomes one call that takes the task and the cursor count. Frame16Label11Click then only places PickIndex[1] at NumAver and PickIndex[2] at 100 and hands over TaskDeletePoints with two cursors. That call probably resets the cursor number as the old code did, but I still need to confirm this against the three lines it replaces.

The code suggests two other routes. One keeps the old names on the form as forwarding references or accessors. That doubles every name and leaves the form's interface as wide as before, so I am not taking it. The other hides the state behind getters. The tests write into this state, though: PointTools sets PickLevel[1] and PickLevel[2] by hand before pressing Return, and the CursorTo helper resets CursorStep to 10 after walking. So the fields have to stay plain and writable, one level down. Previewed() stays on the form, because it compares Work.PreviewFrom with Store.SpecId and Store.Marked and so needs both. RefLineKind stays a form member, and the test still reads form->RefLineKind.

Every reader and writer must move with the fields. In this test file that covers five places. CursorTo reads the current cursor through PickNo and walks PickIndex. The Mn calibration test checks task 162 and the four starting indices 10, 100, 914 and 1014. The smoothing test expects SmoothEntry to be false after F8. The point-tools and delete-points tests check TaskCode and the cursor indices. The picking tests move the same way for BaseLineMode, PickNo and CursorStep. In the form's own code, Frame16Edit1KeyDown's typing guard has to read Work.SubtrInput and Work.SmoothEntry, and DeletePickedPoints has to use Pick.PickIndex and clear Pick.TaskCode. I will let the compiler find every remaining use.

The edge cases are mostly about not changing behaviour by accident. One is the ordering in Frame16Label11Click: the indices are set before the pick starts, so the start must not overwrite them. Another is that the delete test still expects the second cursor to begin at 11 after the first Return, just past the first cursor. A third is that after a deletion TaskCode has to be back to NoTask, the panel back on Frame16 and focus on its edit box.

The tests should pin down that the regrouping changes nothing observable. They should check the same task codes (162, 168, 0), the same starting cursor indices, and that the second calibration cursor lands 50 points past the first. The mode line text before and after calibration, SmoothEntry cleared after F8, and the delete run leaving 189 points with focus on Frame16's edit box should all stay as they are now. Only the paths to the fields change.